The Virtonel outgoing-invoice edition file, and its sibling print sources for the other plants, do not follow the project's formatting style. Several lines run past the column limit, mostly long SQL fragments and field tables. The lazy table lambdas are laid out by hand in a way the formatter rewrites. The plant header sits in the middle of the include list when it belongs first. As a result, a formatter check on these files reports changes and real edits come with noise. The files should come out formatter-clean, and the printed invoices and the SQL sent to the database must stay exactly as they are.

Right now the file builds its header query from a `CabecalhoSql` QStringList of SQL fragments. It describes the form through `TTabela` field lists, some wrapped in `TTabelaTardia` lambdas written as `[] { return TTabela{ ... }; }` on a single opening line. It adjusts them with `Alterada`, `Troca` and `Para`. Two SQL fragments run well past the line limit: the state-registration DECODE and the carrier-name CASE. So does the `Troca` of `produto.icms` in `Tabelas`, while the `Cabecalho` alterations and the `pedido_cliente` and `icms_frete.valor` entries stay within it but are wrapped differently from the formatter. `#include "print/plants/Virtonel.h"` sits between the common headers and `ListFrame.h`, while the convention puts the file's own plant header first.

Nothing is broken in behaviour. The need is that running the formatter over these files changes nothing. I want to do this as a pure reformat, the way the formatter itself would lay it out, rather than hand-picking a style per file. Hand-wrapping each line to taste would just leave the next formatter run to undo it. The sibling editions for Palquena, Derwalt and the standalone invoice have the same problems, so I will treat them the same way in the same pass. Each one gets its own plant header moved to the top.

The SQL fragments need the most care. Each quoted line is one element of the QStringList, joined later into the statement. When a fragment is too long, I split it into two adjacent string literals with no comma between them. The compiler joins them, so the list keeps the same number of elements and each element keeps the same text. The break has to fall after a space that is already there, as in `ELSE ` and `) `. That way no character is added or lost at the seam. In Palquena the short fragments packed several to a line are already separate elements, so putting them one per line changes nothing.

The table lambdas become ordinary bodies: `[] {`, then `return TTabela{ ... };`, then `});`. The same goes for `Junta({ ... })` in `Totais`. The inner lambdas for `cliente.emissao`, `pedido_cliente` and `icms_frete.valor` keep their bodies and only move. The `Alterada` argument list in `Tabelas` is rewrapped with the same `Para` and `Troca` entries in the same order. Order matters there, because the changes apply in sequence to the `Produto` columns. The `push_back` calls for `produto.ipi` and `produto.valor_ipi` stay as they are.

Moving the plant header to the top means it now compiles before any other include in these files. It probably already carries its own includes, but that is worth confirming for Virtonel.h, Palquena.h and Derwalt.h. If any of them relied on an earlier header such as the common masks or query headers, it will now fail to build and will need its own include added. Beyond that, nothing outside these files should need to change.

For a test, I want to pin down that nothing observable moves. The joined `CabecalhoSql` text for each edition should be byte-identical to its current value, with the same element count. The field tables from `Cabecalho(novo)` and `Tabelas(novo)` for both old and new Virtonel should match field by field: name, line, column, width and alignment. A printed sample invoice, including one that runs onto a further form, should produce the same page output. Finally, the formatter's check mode should report no changes for each touched file.